A replace run that renames nothing still rewrites the main object file and overwrites its backup. A second run then replaces the backup holding the user's original data with a copy of the already-modified file. When nothing is renamed and the file on disk already holds the bundle, the run should write nothing and keep the existing backup.

Today `plainReplaceIdentifiers` goes straight from its load check to `copyFileReplacing(bundlePath.fullPath, backup, why)` and then writes the bundle, even when `report.renames` is empty. After a first run has written the file, a second run with the same request copies the modified file over BACKUP_map.w3o. The only copy of the original data is lost and nothing is gained.

I will check for an empty `report.renames` and a non-empty path, then load the file from disk into a fresh `ObjectBundle` with the same `mergePolicy` and a warning sink that discards everything. I will compare its `toBytes()` with the bundle's. If they are equal, I send the usual completion message and return without backing up or writing. I don't skip on an empty rename list alone, because the in-memory bundle may differ from the file, for example after a merge, and then the write still has to happen. The test re-runs the replace after the first write and expects `completed(0, 0)`, `bundleWritten` false, unchanged file bytes, and a backup still equal to the original bytes.